The DAT and MSG names used in triplet and event traces are kept in two places: a name table and a separate sorted index that must be kept in step with it by hand. Have these names come from the table alone, with the trace output unchanged.

Right now CreateStringOfTriplet resolves m_DAT and m_MSG at or below 0x8000 through dat_index and msg_index. Values from 0x8001 up go to dat_vx_macros and msg_vx_macros. TwEventAnalyze does the same for the TWMessage field, using message <= 0x8000, which draws the same line. The indexes copy what dat_macros and msg_macros already hold, and a test only checks that they agree. That is a second copy to maintain for small, rarely hit lookups. I'll point both call sites at dat_macros and msg_macros directly. The split between the standard and vendor tables stays exactly where it is. I'll probably drop the two indexes and their agreement checks. The twcc, twlg and twcy indexes keep their checks.

I still need to confirm that the scanning form of LookupName and Name gives the same unknown-value fallback text as the index form. That fallback looks like "ERROR!(5)". I also need to find any other callers of dat_index or msg_index before deleting them. A test should pin down that known DAT and MSG values at 0x8000 and below print the same names as before. It should also cover an unknown value's fallback, and check that 0x8001 still routes to the vendor tables.